The `ports` command says too little about each serial port. A port held by another program reads only as something vague like "cannot be opened", with no word on which process holds it. A port refused for lack of permission gives no hint of which group to join. Nothing identifies the device, so its USB vendor and product ids, serial number, stable by-id name or Windows friendly name are all missing. The same device named twice (once as /dev/ttyUSB0, once through its /dev/serial/by-id link) also appears twice. Users should see who holds a port, what to do about refused access and which hardware a port is. The same facts should appear in the JSON output.

Today `cli_ports` builds its list from `candidate_ports()` and adds each `--port` name only when that exact string is not already there. It then probes the list, closes everything and prints one line per port using `port_state_text`. For a port that fails to open, that line is "cannot be opened: " plus `open_failure_text(result)`, which knows only the result code. `port_json` reports the name, whether a controller answered, the identification and the board revision, and nothing about the device itself. The platform layer can now give a `PlatformPortDetails` for a name: the resolved device, the by-id link, USB vid, pid and serial, the Windows friendly name, the owning group and the pid of a live lock-file holder. That data is what this file should surface.

For the state text, a `PORT_LOCKED` result should read "in use by " plus `holder_text(slot.name)`. That gives "process N" when a lock pid is known and "another program" otherwise. A `PORT_DENIED` result should name the group from `access_group` in parentheses, or nothing when that group is root or unknown. The connection code already returns an empty string in both of those cases. The full usermod advice belongs in `open_failure_text` for one-port errors. In a listing a short "(group dialout)"-style note keeps each line readable. Because `open_failure_text` now takes the port name, its remaining call here has to pass `slot.name`.

Under each state line I will print a second line, indented to the column the states start in, and only when there is something to say. It carries "USB vid:pid", plus " serial ..." when a serial is known, then the by-id name unless it is the name already listed, then the friendly name passed through `printable`. The parts are put together with `joined`. Each text field of the struct is a C array, so "none" means the first byte is zero. In JSON every one of those fields becomes null rather than an empty string, through a small helper. `in_use_by_pid` is set only when the open result was `PORT_LOCKED` and a pid is known. Otherwise a lock file seen on a free port would be reported misleadingly.

The details must be read after `close_all`. If I read them during the probe, the lock files this tool itself holds could be found. The platform side excludes our own pid, but reading after release makes it plain that any lock found belongs to someone else. So I read them once per listed name into a vector, after closing, and hand each entry to both output paths.

Deduplication works through the `device` field, which is the name with links followed. I gather the device of every candidate first. A `--port` name is added only when its exact name is absent and either its device is unknown or that device is not already listed. An empty device must not count as a match, or every unresolvable name would collapse into one entry. A name that is appended also pushes its device, so two by-id aliases given together still collapse. The listed name is kept as the candidate's, and its by-id line shows the alias. I need `std::find`, so the file should probably include `<algorithm>`. That is worth checking.

Tests should pin down several cases. A locked port should show its holder's pid in the text and as `in_use_by_pid` in JSON, and a pid should never appear for a port that opened. A denied port should show the group, and root should be left out. The details line should not appear when nothing is known. A by-id alias passed with `--port` should list once. On Windows, a friendly name registered for COM5 should show up in both outputs.